The gridel headers all sit in one flat directory, which mixes block storage, column formats, table-level code, CSV import and dataframe code. They are being grouped into subdirectories by area. This test still includes them by their old flat paths, so it stops compiling once the headers move.

This column test includes six gridel headers by their flat paths: gridel_constants, v2_block_manager, v2_block_writer, vellis, vellis_format_reader_v2 and vellis_group_format_writer_v2. The headers are moving into subfolders. gridel_constants goes under tables. The v2 block manager and writer go under blocks. The vellis headers, including the format reader and the group writer, go under columns. Other tests and the benchmark are being updated to the same mapping, so I follow it here.

I change only the include paths. flexible_type, util/cancel and column_test_util stay as they are, and the test bodies stay untouched. I considered leaving forwarding headers at the old locations, but that would keep two ways to name each file. Clean paths everywhere seem better. I also keep the includes in their existing order and don't re-sort them, so the change stays small. No new test is needed: the existing tests compiling and passing is the check. I should still look at the build's include directories to confirm the new paths resolve.